Several test files have drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments in initializer tables are misaligned, and some expectations run past the column limit or wrap awkwardly. The past-logs tests are one example: the upload protocol header sits out of order among the includes, and two long EXPECT_EQ checks are wrapped by hand. The goal is for these files to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

The past-logs test file includes "upload/protocol.h" between "platform.h" and "testing/laid_out.h". That breaks the sorted include order the formatter enforces, because "upload" sorts after "testing". In the done-list table, the trailing "// it grew since" comment does not line up with the "// no key: by path" comment on the next entry. In JobEndsSayingUploadsAreNotAvailable, the two EXPECT_EQ calls on the Failed outcome and the take_lines vector are wrapped in a style the formatter would not produce.

The fix is to run clang-format over the file and accept its output, not to reflow it by hand. Other test files have the same drift and need the same treatment: using-declarations and includes out of order, misaligned comment columns in the remote-name table, an over-long crc32 line, lambdas wrapped by hand in the archive cases, and header order in the service test. Formatting them all together keeps the tree consistent.

Formatting must not change meaning, so I check two things. The adjacent string literals that the formatter splits across lines must still concatenate into the same message text. Moving an include must not change what compiles. Sorting should be harmless here since these are ordinary headers, but I'll confirm the build. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the files should report nothing to fix.